The graph view runs its FFT work (domain toggle, recomputing spectra, undoing ranges, refreshing spectra on rebind, preparing the previous run's spectra) while the window must not go away. A close asked for during that work is deferred and carried out afterwards, but each of these five paths repeats that bookkeeping by hand, in slightly different shapes. A new path could easily forget it and leave the window open or closing too early. I want one consistent rule: the deferred close happens once the work and its follow-up are both done, with today's user-visible behaviour kept.

Today every FFT-driven action in COhmixGraphView builds an FftRun over some screens, sets fftRun_ to it, calls a worker with run.Session(), clears fftRun_, does some follow-up, and then checks closeWhenIdle_ to call CloseWindow. ToggleDomain, RecomputeSpectra, UndoRanges and the spectra branch of Rebind all do this. PreparePreviousSpectra does it once per screen inside a loop. There it skips further screens once closeWhenIdle_ is set, and closes after the loop. The follow-ups matter for ordering. RedrawAll and the status message in ToggleDomain, LeaveBusy in Rebind, and WarnInvalidPoints and the chained PreparePreviousSpectra in RecomputeSpectra all run before the close.

The need is that this ordering lives in five copies. It is easy to get wrong in a sixth. In Rebind, for example, the close must come after LeaveBusy, and in PreparePreviousSpectra, preparingSpectra_ must be reset before it. I want a single private helper that takes the screens, the work as a callable receiving the FftSession, and an optional follow-up. It runs the FftRun with fftRun_ set around the work, then the follow-up, then performs the deferred close. It returns whether it closed, so a caller that loops can stop.

I could make FftRun's destructor do the close, but then it would fire before the follow-ups. Those touch the screens and emit messages, so the window would be gone under them. That is why the follow-up goes through the helper, not after it. Each caller captures its result, such as DomainSwitchResult, UndoResult, DomainSwitch or the invalid flag, by reference in the work lambda and reads it in the follow-up. The session is moved into the worker, where before run.Session() was passed to it directly. The header needs the declaration with a defaulted empty follow-up. It probably also needs FrequencyDisplay.h for FftSession, and whether <functional> is already reachable for std::function still needs a look.

PreparePreviousSpectra changes shape the most. It now returns straight away when the helper reports a close, after resetting preparingSpectra_. Previously it kept looping with continue and closed at the end. The outcome is the same: no more screens computed, the flag reset, no RedrawAll. One difference is that the loop no longer checks closeWhenIdle_ before starting a screen's run. That should be harmless if the flag is only ever set while a run is in flight, but I should confirm it. RecomputeSpectra keeps its !closeWhenIdle_ guard inside the follow-up, so a close asked for mid-run still skips the chained preparation. That preparation runs its own nested transforms, as it did before.

Rebind keeps EnterBusy before the run and moves LeaveBusy into the follow-up, so busy screens are released before any close. The early Busy() return in RecomputeSpectra and CancelDrags in UndoRanges stay outside the helper, unchanged.

Tests should request a close during the FFT work of each entry point. They should check that the window closes exactly once and only after the follow-up. The status message for kBusy should still be emitted, RedrawAll should run on toggle, and LeaveBusy should run on rebind. With multiple screens wanting previous spectra, a close during the first should leave the later ones uncomputed, with preparingSpectra_ false afterwards. Without a close request, every path should behave as before and the window should stay open.